Several test suites each carry their own copy of the same small helpers. One counts highlighted stones. Another finds a stone of a group, with a variant that looks only in a given column. A third turns a position back to its plain colours. The expected sequence of loading-progress positions is also written out by hand in more than one place. These copies can drift apart, and each new test adds another. The tests should share one definition of each helper and of the expected progress sequence, so that the checks stay consistent.

In this window test, `Gruppenstein(spalte)` walks the rows of one column itself. It looks for a cell that has a neighbour of the same colour and whose left neighbour has a different code. `Markierte()` counts highlighted codes over the whole field. The skin-loading test builds its expected positions inline: 1 through 5, then 6, 7, 8 three times after a single 6, then 9 to 36. The control test has its own `Markierte`, `Erste_Zelle` and `Gruppenstein` with a different return type. The layout-loading test repeats the same progress list. `Ohne_Markierung` sits in the random-games test.

I want one shared engine-side helper header providing `Markierte` over a `TSpielstand`, `Erste_Zelle` and `Gruppenstein`. The finders are templated on the caller's cell type, because this test uses `TZelle` and the control test uses `TZiel`. Making them templates lets each test keep its own struct without conversions. `Gruppenstein` takes an optional column range, so this fixture's column-restricted search becomes a call with the same column as both bounds. I have to keep its left-neighbour condition, or the tests that rely on the stone starting a group at that column would pick different cells. I need to check that the shared version holds that condition when given a range.

The expected progress list moves to `Startpositionen.h` as `Layoutpositionen()`, with `Startpositionen()` for the full sequence including the stones. Fixture members keep their names and forward to the global functions with `::` to avoid recursion. The tests should still pin the exact progress sequence and check that the column search returns the same cell as before. `Ohne_Markierung` moves into the state header as an inline function.